When a tool is interrupted while it writes its output (Ctrl+C, SIGTERM, SIGHUP, or on Windows a closed console or Ctrl+Break), the hidden partial file stays next to the target. The build script's later steps, and the user, then find leftovers. An interrupted run should leave nothing behind.

AtomicOutputFile writes to a hidden file beside the target and renames it on commit(). Without commit, the destructor deletes the partial file. A signal or console event ends the process without running destructors, so the partial file survives. A handler can only reach globals. So I keep one static, fixed-size buffer with the partial path and an atomic slot state (empty, filling, armed). The first live AtomicOutputFile claims it and marks itself with removed_on_interrupt_. A second file open at the same time is not covered, which fits tools that write one output at a time.

On POSIX the handler only unlinks and re-raises. With SA_RESETHAND the process still dies by that signal. I skip signals that are already ignored or handled, such as under nohup. On Windows the console handler deletes the file and returns FALSE, which needs FILE_SHARE_DELETE on the handle. In mkisofs an older image is removed up front, so an interrupt cannot leave a stale one. A death test should raise each signal, expect KilledBySignal, and check that only the old target remains.